Whether an SDL video driver shows nothing to the user, and which display a driver list will try, is decided privately inside the video system. The single-instance check and the message-box code also need these answers. They should get them from the desktop-reach helpers, where the driver-list knowledge belongs, and not from VideoSystem internals.

Today VideoSystem carries ShowsNothing as a public static, and it keeps FirstDriver, IsSet and DisplayTried in an anonymous namespace in its source file. DisplayTried takes a raw char pointer so it can be fed getenv directly. The message-box check and the single-instance gate call VideoSystem::ShowsNothing only to interpret a driver name or an SDL_VIDEODRIVER list. That ties them to the video system for what is really parsing of the driver list and the environment. WhyNoDesktop already does the same kind of work in the desktop-reach file.

I'll declare ShowsNothing and DisplayTried in the Platform namespace next to DesktopVideoDrivers and WhyNoDesktop. Both will take a std::string, so VideoSystem::Start passes an empty string when SDL_VIDEODRIVER is unset. FirstDriver moves over, along with the cctype include. The existing IsSet helper there probably serves for DISPLAY and WAYLAND_DISPLAY, but I still need to check it takes a pointer. VideoSystem's header drops ShowsNothing. The callers include DesktopReach.h and call Platform::ShowsNothing.

Edge cases to keep: matching stays case-insensitive, and only the first name before the comma counts. An empty list falls back to DISPLAY, then WAYLAND_DISPLAY, and a list naming wayland takes wayland-0 as the default name. Tests should pin these cases: "Dummy,x11" shows nothing; "x11,dummy" does not; an empty list with DISPLAY set yields the X display string.